The "find program" entry point in the editor does nothing. Pressing the shortcut or asking for the program finder returns without opening anything, and the EDIT menu offers only Copy and Paste. Users need a way to pick a program by typing part of its name instead of scrolling through banks. The EDIT menu should gain an item "Select Program by Name  (Ctrl+ F)" that opens a full-window finder. The finder should sit over the editor, not clash with the other overlay panels, close cleanly when it is done, and hand keyboard focus back so the usual shortcuts keep working.

Today `openProgramFinder` only checks `overlaysBlocked()` and then returns, so nothing ever opens. `makeEditMenu` offers two items, and `editMenuChosen` handles only copy and paste. There is already a `ContainerClass` component I can host as the finder. MainComp has a settled pattern for overlays: an owned `unique_ptr` member, a `closeX` helper, sizing in `layout()`, and a branch in `changeListenerCallback`. I'll follow that pattern rather than use a separate window. The about, MIDI setup and write panels already live this way, and the finder should cover the editor the same way.

Opening the finder closes the about panel, MIDI setup, write panel and group manager first, so only one overlay shows at a time. It refuses to open a second finder while one is up. I create the finder with the processor, set its bounds to the local bounds, listen for its change messages, add it, and toggle `setAlwaysOnTop` off and then on. The toggle should bring it in front of siblings already marked on top; that still needs checking against how the other overlays are stacked. `layout()` resizes it to the full width and height like `midiSetup`. The destructor resets it along with the other panels.

Closing happens when the finder broadcasts a change. `closeProgramFinder` stops listening and hands the component to `retire`, because destroying it inside its own callback would be unsafe. It then gives keyboard focus back to the keyboard strip's key player, where the shortcuts are handled. That focus grab only runs when `isShowing()`, since grabbing focus on a hidden component is pointless. In `changeListenerCallback` the finder check comes before the write panel branch and guards against a null `finder`.

The menu item needs a distinct id. I'll put `findProgramId` in the header with a value well clear of 1 and 2, and add a getter for the finder so tools can drive it. The menu test should expect three items with the exact label text. The snapshot tool can open the finder, type text into it and move the selection down, which pins down the layout.